The dihedral soundness check wrongly reports a failure when a DOF's value sits at or near pi. A dihedral built at pi can measure as -pi, and today the check compares the two as a plain difference. That gap of nearly 2 pi counts as far outside the tolerance, so a correctly built molecule is rejected. For values within [-pi, pi], the check should treat angles on either side of the ±pi seam as close. The frame update for each link should also read the turn it is given directly.

In `dihedrals_are_sound`, I take the gap as `std::abs(rough - value)` and later as `std::abs(±theta - value)`. Both measured angles come from an arc cosine with a sign, so they lie in [-pi, pi]. A DOF value of pi, or one just below it, can come back as a measurement just above -pi. The true angular distance is tiny, but the plain difference is close to 2 pi. I want one helper that both the rough test and the exact test share. When the value itself lies within [-pi, pi], it folds any gap above pi into 2 pi minus the gap. Folding is enough there because both numbers sit inside one turn. For a value outside [-pi, pi], I keep the plain difference and do not silently reduce it. The two-stage logic stays as it is: the rough test accepts below tolerance minus `rough_acos_error`, rejects above tolerance plus that error, and otherwise falls back to `std::acos`.

In `apply_ps`, I stop indexing `dofs.values` through `links[i].second` and dereference it instead. The link then probably holds a pointer to the turn. That lets an idle DOF point at a shared zero turn, which is likely the `no_turn` constant, rather than at a stored value. So the code that builds `links` has to change its pair type to match, and I still need to check it. A test should build a DOF at pi and confirm the soundness check passes. It should also check that a clearly wrong dihedral near the seam still fails.